The screen-space grid and the 3D face grid used for hidden-line removal each carry their own copy of the same per-cell list building: count the items per cell, take running sums, then fill. Any fix to one copy has to be repeated by hand in the other. I want a single shared piece that both grids use. The grids must behave exactly as they do now, with each cell still listing its items in the order they were given.

Today `ScreenGrid::build` keeps `starts_` and `items_` itself. It counts how many items each cell gets through a `span` lambda, turns the counts into offsets, sizes `items_`, and fills it in a second pass using a `fill` cursor. The 3D grid repeats those steps almost line for line, and both read a cell as a `std::span` between `starts_[i]` and `starts_[i + 1]`. I am moving this into a small `CellLists` type in a shared header. Its `build` takes the cell count, the item count and a callback that, given an item, reports every cell that item touches. The grid keeps only the geometry: which cells a box covers. The alternative of one shared grid class does not fit, because one grid is 2D with rows and columns and the other is 3D with per-axis counts. Only the list storage is truly common.

Edge cases: when `boxes` is empty, `ScreenGrid` currently sets `starts_` to two zeros so that cell (0,0) reads as empty. I keep that by building one cell with no items. The 3D grid's `forEachCell` guards on `starts_.empty()`, so the new type needs an `empty()` that keeps that meaning, and `cell()` switches to `cells_.items(i)`. A test should check that per-cell order matches input order, that a box spanning several cells shows up in each of them, and that queries on an empty grid return nothing.